The main-window tests are brittle. The rotation check in IlMenuInserisceIlTriangoloEIlPulsanteLoRuota recomputes the expected vertex from a hand-typed approximation of pi and compares it with a float-equality assertion. It can fail on rounding differences that have nothing to do with the feature. OrdineDeiPulsantiNelleBarre freezes the exact order of every button in three toolbars, so any legitimate rearrangement of the bars breaks the suite. I want the rotation check to state plainly, with a sensible tolerance, where vertex (1, 4) ends up after a 10° turn. I also want the toolbar-order test gone, so layout changes stop causing false failures.

In the rotation test, pressing "ruota1" turns the triangle by 10 degrees. The expected coordinates are computed inline: t is 31.4159265 / 180, which is ten times a truncated pi divided by 180, and then cosine and sine of t are cast to float and compared with EXPECT_FLOAT_EQ. The test ends up carrying its own small rotation routine with a truncated constant. EXPECT_FLOAT_EQ only allows a few ULPs, so the outcome depends on how the application computes the angle internally and in what precision it stores coordinates. A correct rotation can still fail here.

I will replace that arithmetic with the literal target values and an absolute tolerance. Working it out, cos 10° is about 0.984808 and sin 10° is about 0.173648. For the point (1, 4) that gives X ≈ 0.984808 − 0.694593 = 0.290215 and Y ≈ 3.939231 + 0.173648 = 4.112879. EXPECT_NEAR with 1e-6 still catches a wrong angle, a wrong sign, or a rotation about the wrong centre. It no longer cares about the last bits of float rounding, and a reader sees the expected point directly. Once the computation is gone, cmath is no longer needed. The existing comment about (1, 4) turned by 10 degrees about the origin still explains the numbers. The label checks for "Rot.=10°" and, after a shift-click, "Rot.=0°" stay as they are.

OrdineDeiPulsantiNelleBarre walks the actions of BarraLaterale, BarraInferiore and BarraPiano. It unwraps QWidgetAction to reach the default widget's object name and compares the result against hard-coded lists. That ties the suite to cosmetic layout decisions. Moving a palette entry or inserting a button forces an edit to this list even though nothing functional changed. The other tests already reach the buttons they need with findChild by object name, and that still exercises the behaviour regardless of position. I am dropping this test rather than loosening it to a set comparison, because a set of names would only restate what the per-feature tests already find. Without it, the QToolBar and QWidgetAction includes have no remaining users in this file and can go as well.

One thing to check before removing them: nothing else in the file uses those two Qt headers or anything from cmath. The remaining tests appear to rely only on findChild, QTest clicks and label text.

After the change, the rotation test should pin the vertex at roughly (0.290215, 4.112879) within 1e-6 and keep the label round trip. The rest of the fixture stays untouched.